The reading-time estimate in the status bar stalls the window on long texts. When the options change or the cursor moves somewhere new, the estimate walks the whole task's schedule, and often the remaining schedule as well, all in a single call from the UI. On a large book that blocks reading and typing until the walk finishes. The estimate should be worked out a little at a time between turns of the event loop, so the window keeps responding. The numbers it finally shows should be the same as today's.

Today `Estimate` does all its work at once. If `totals_` is missing, or `totalsOptions_` differs from the requested options, it calls `ScheduleTotals`, which counts the task's words and schedules the entire task from its start. Then, if `left_` no longer matches the cursor, options or reading state, it either takes `totals_->taskMs` (when not reading and the cursor sits at the task's start) or calls `ScheduledTimeLeft` over the rest of the text. It caches the result as `left_->ms`. `Step` keeps the cache valid by subtracting each period from `ms`. Both walks are unbounded, and on a long text they are what hold up the window.

The walks themselves now come as resumable objects. `ScheduleWalk` and `TotalsWalk` advance a budget of groups at a time and report `Done`. So the session should own partial walks instead of finished numbers. `totals_` becomes an optional `TotalsWalk`, which carries its own options, so `totalsOptions_` goes away. `TimeLeft` keeps an optional `ScheduleWalk` from where it was taken, plus `stepsMs`, the negative sum of the periods stepped since then. A step that arrives while the walk is still under way then needs no restart, because the remaining time is the walk's total plus `stepsMs`. When the cursor is at the task's start and we are not reading, no walk is made and the totals' time stands in. That keeps the old shortcut and avoids walking the same ground twice.

I'm adding `PrepareEstimate(text, options, groups)`. It rebuilds whatever no longer matches, advances the totals walk and the left walk by the slice, and returns true once both are done. The frame can call it with a slice of groups between event-loop turns until it returns true. `Estimate` calls it with `SIZE_MAX`, so it still finishes whatever is left and its results are unchanged. I chose this over a worker thread because the session's cursor and timer are plain state on the UI thread, and resumable walks need no locking.

One thing to watch is that `Advance` takes `groups` by reference and decrements it. I pass the same budget to the totals walk and then to the left walk, so the left walk only gets what the totals left over. That is intended, since one slice bounds both walks. The reset condition in `PrepareEstimate` matches the old one: cursor, options or reading state differ. With `TaskNone` it returns true and does nothing. The chapter walk stays in `Estimate`, because chapters are short.

Tests should check that `Estimate` after a series of small `PrepareEstimate` slices gives the same `words`, `taskMs` and `leftMs` as a single direct call. Also that a `Step` taken while the walk is part-way through gives the same answer as walking from the new cursor. That `PrepareEstimate` returns false before the walks end and true after. That changing the options mid-walk restarts both walks. And that at the task's start before a run, `leftMs` equals `taskMs`.